When the profile path names a device, the check that decides whether a profile path is a regular file can report the wrong result. That covers reserved names such as NUL, CONIN$ or COM1 in any folder, and pipes. Such paths should be reported as not regular, so that nothing is read from or written to a device as if it were a profile file.

Today CheckProfileFile relies only on GetFileAttributesExA and decides from the attributes it returns. A device reached by a reserved name or a pipe can return attributes that look like a file's, or it can fail with no attributes at all. Either way the result is misleading. Windows opens a reserved name like NUL or COM1 in every folder, so a normal-looking path can hide a device. The reliable sign is the full name: GetFullPathNameA maps these paths into the \\.\ namespace. The long-path helper elsewhere handles the same case by leaving a \\.\ full name as it is.

So before the attribute query I resolve the full name into a MAX_PATH buffer and check its first four characters. I return NotRegular when the length is greater than 4 and less than the buffer size and those characters are \\.\. A failed call or a name too long for the buffer skips the early exit and falls through to the existing attribute logic. Tests should pin down that NUL, a subfolder's NUL and CONIN$ give NotRegular, and that an ordinary file is still handled as before.